When saving a character over its own file with the background text emptied, and the save loses the old file but keeps a copy, the copy is only right if it is opened and saved back under the old name. Renaming it, or using it some other way after a restart, brings back the old background text. Name-based guesses about kept copies can also remove another character's background file. The empty background should hold however the copy is used. Separately, after Save As, the Pictures tab still shows and acts on the previous file's pictures.

Today, when `SaveCharacterFile` throws `TOldFileGoneError` with a kept path, `SaveCharacterDialog` returns without touching the old file's background file. For an emptied background, `dropsBackground` is true, and `KeptCopyMessage` therefore tells the user to open the copy and save it under the name. The plain rename way is not given, because renaming would leave the old background file beside `Tom.vesk` and bring the old text back. The open-and-save way only works because `IsOwnCharacterFile` counts any file named like a kept copy of the path as the path's own character, through `IsKeptCopyOf`. On top of that, `KeptBackgroundCut` exists so that a cut, empty background file beside the copy does not lead to the old file's background being removed.

The cause is that the save's promised effect, removing the character's own background file for an empty background, is left hanging and then recovered later by guessing from file names. That guess cannot tell a copy kept from a save over the character's own file from one kept from a save over another character's file. It also cannot tell either from a file that a user simply named with "(kept)". In those cases saving the copy back can wrongly remove a background file that belongs to someone else.

So I will do the removal at the moment of failure. The copy holds the character as saved, the file it replaces is gone, and `dropsBackground` was computed before the save from the real ownership check. Removing `background` right there makes the on-disk state match what a successful save would have left. After that, renaming the copy, or opening it after a restart and saving it, both give the empty background. With that done, `IsKeptCopyOf` and `KeptBackgroundCut` have no purpose. `IsOwnCharacterFile` goes back to path equality and same device and inode. A copy kept from a save over another character's file stays nobody's own.

The message simplifies. The open-and-save way is needed only when there are kept companions, background text or pictures. Otherwise the core's own text (probably the rename way) is used. The removal can fail, so I use the `std::error_code` overload and catch the system's reason. `KeptCopyMessage` then receives the background path and that reason, and appends an instruction to delete that file first, with the reason, before the failed companions. When the removal succeeds, the reason is empty and nothing is added.

While here, a successful Save As moves the character to a new file, but the Pictures tab keeps its old view. After setting `CurrentFileFolder` and `CurrentFileName`, I find the `PicturesPage` child and call `LoadCharacterPictures` if the page is built. The page may not be built yet if the tab was never opened. A test file will probably need to include `PicturesPage.h` too.

Tests should pin down the following. For an emptied background, the message now gives the rename way. The old background file is gone right after the failure. Both renaming the copy and restarting, opening the copy and saving it under the first name give an empty memo. A failed removal, for example because of a non-removable file, yields the "Before that, delete" line with the reason. A copy kept from a save over another character's file leaves that character's background untouched. After Save As, the Pictures page lists the new file's pictures.